When an INI settings file can't be saved, the error says only "Unable to write to <path>". A full disk, a read-only file and a missing folder all look the same, so a user has nothing to act on. The message should keep naming the file and add the system's reason for the failure. It must still refuse to overwrite a read-only file, and a failed save must never leave a cut-off file in place of the old one.

Today IniFile::save writes through QSaveFile, opened unbuffered so that a short write shows in the byte count and isn't quietly committed by commit(). Before that it refuses a file that exists but isn't writable, because a rename would replace it anyway. Everything then collapses into a single bool `ok`, so the cause is lost by the time EIniFileException is thrown. The app logs writer has the same QSaveFile pattern and the same bare message. The file-set writer already turns errno into text through std::strerror.

I'll route the save through a shared platform::replaceFile that writes the whole byte array and either returns an empty string or a readable reason. That puts the atomic replace and the short-write check in one place instead of repeating them around QSaveFile. The read-only guard stays. Since no system call fails there, I'll give it systemReason(EACCES) so it reads like any other permission error. I pass newFileModel_ along too, probably so a newly created INI file gets sensible access rights. I need to confirm what that member holds. The message becomes "Unable to write to %1. %2", and the log writer should change the same way. Tests should check that a read-only INI file raises an error naming both the path and a reason and is left unchanged. They should also check that a failing write leaves the old content intact and gives a non-empty reason.